The scroll bar menu option test only imitates a menu click: it flips the check mark itself and then calls the handler. That misses the case where the action is not actually wired to the handler. The menu-click case should go through the real action, so a broken connection fails the test.

The data-driven `scrollBarOptionToggles` test has two rows. In the "direct call" row it calls `pasekClick()`. In the "menu click" row it flips `pasek`'s checked state by hand and then calls `pasekClick()` directly. That proves the handler copes with a mark that is already flipped. It never proves that choosing the menu item reaches the handler. The fake path would still pass if the action's connection were missing or pointed elsewhere.

Calling `trigger()` on a checkable `QAction` toggles its check mark and emits `triggered`, which is exactly the menu sequence. So the menu row should use `trigger()` alone, and the direct row should keep calling `pasekClick()`. I am renaming the column from `markFlippedFirst` to `throughMenu`, because it now says how the click arrives, not what the test fakes. I still need to confirm that `pasek` is connected to `pasekClick` and is enabled when the form is built, since `trigger()` on a disabled action does nothing. The existing assertions must hold in both rows: `pasek` starts unchecked, `ScrollBars()` starts at `ssNone`, and one click leaves it checked.